The `switch` statements in the exchange code don't follow the project's formatting style. In the `debug_name` overloads for `WordKind` and `ReceiveEventKind`, the `case` labels are indented one level deeper than their `switch`. The same drift appears in neighbouring files. There, trailing comments on constants are not aligned, and there is a stray blank line after the includes. I want these sources to match the house style exactly, so a formatter run leaves them untouched. That keeps review diffs free of whitespace churn. Behaviour must stay exactly as it is.

Today both `debug_name` functions switch over an enum and return a fixed string for each enumerator. Each has a fallback after the switch: "Unknown" for `WordKind` and "ReceiveEventKind(?)" for `ReceiveEventKind`. The only problem is layout. Each `case` label sits one indent inside the `switch` line, and its `return` sits one indent further in. The rest of the project's formatting probably expects case labels flush with the `switch` keyword, so this file and several siblings fail a style check or get rewritten whenever someone runs the formatter on them.

I am moving every `case` label back to the `switch` column and every `return` to one indent under it. I am not touching a single token: the same strings, the same order, the same fallback returns. I considered changing the formatter config to accept the current indentation instead. But the point is to converge on one style, and the neighbouring files need the same treatment anyway. The other files need the same pass. That covers `send_items` and `word_cycles`, plus `encoding_name` and `decode_operation`, including the braced `SendPic` case block. It also covers the receive-timing loop, whose nested `if`/`else if` bodies shift left along with their labels. The delay and send constants get one more space before their trailing comments. One empty line after the includes goes away.

There are no edge cases in logic here. The risk is accidentally altering a string literal or dropping a `case` while re-indenting, especially in the longer `decode_operation` and receive-timing switches. A test doesn't need to pin new behaviour, but the existing checks of these names and decodings should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is the real confirmation.